Quote updates are the hot path in the contract store. Every incoming quote looks up its code in each board's code-to-row table. Today each board holds that table as a standard string-keyed hash map, so the code gets hashed again for every board, and the lookup chases nodes scattered across the heap. The finished row then touches a contract record whose quote block sits behind the name and extra strings. Quote updates should cost less per board, and every existing lookup should keep the same results.

Each StoredBoard keeps rowByCode, an unordered_map from std::string to std::size_t that records the first row holding a code. It is filled in sortAndIndex and in mergeIntoLocked, and it is read by findContractLocked, boardContains, rowOf and removeFromBoard, and by updateQuote through its replace lambda. updateQuote is the costly one. It calls replace once per board, so it hashes q.code again for every board, and each lookup walks heap-allocated nodes that also hold a second copy of every code string.

I plan to swap the map for a compact CodeIndex. It stores only 32-bit row numbers and looks up the code through the board's own contracts vector, so the strings are not copied. I can't just pick a faster map, because the hash has to be computable once in updateQuote and passed to each board. So StoredBoard gets a rowOf(code, hash) overload, a plain rowOf(code) that hashes the code itself, and indexRow(row). indexRow keeps the "first row with the code" rule by not overwriting an existing entry. Each caller then compares the result against CodeIndex::kNone. I am also moving quote directly after code in StoredContract, so a quote update touches neighbouring memory. The constructor's initializer list needs reordering to match. rowByName stays as it is, since it is not on the hot path.

The edge cases are duplicate codes, where the earliest row has to win, and a merge that appends rows before sortAndIndex rebuilds the index. Tests should cover lookups for both present and missing codes, duplicates resolving to the first row, and a quote update that hits several boards. They should also confirm that rowOf returns the same row as before.